The test helpers describe an estimate's customer through a separate six-field struct, so tests have to spell out field assignments over several lines. Test authors want to give a customer inline as a short list (name, contact, address, city, phone, e-mail), with an empty list meaning no customer.

Right now setQuoteJob looks at job.customer.name. If it is non-empty, it inserts a CustomersTBL row from the six named fields of QuoteCustomerSpec and takes MAX(CustomerID) as the estimate's customer. As it stands, kJob is built with QStringLiteral for every field, and the command-line test needs a five-line block to set a single name. I am replacing the struct with a QStringList in QuoteJobSpec, in the fixed order name, contact, address, city, phone, e-mail. That lets callers write something like {{"Reyes & Sons"}, "Porch", …}.

In setQuoteJob the test becomes whether the list is empty, not whether the name is empty. A customer given only a name still has to bind six values. So I build the bound values with value(i) for indexes 0 through 5, and missing entries come out as empty strings. Otherwise the INSERT would be short of parameters. The header also needs QStringList included. Every existing caller that touches job.customer.name has to be converted or dropped. Tests should check that a name-only customer still prints its name, and that an empty list leaves txtCustomerName blank.